Several source files each define their own private copy of pi for angle arithmetic. The panorama renderer has one too. The value should live in one shared place so that every file agrees on it. That way the duplicated literal cannot drift or be mistyped in one copy.

Right now the panorama renderer declares its own kPi in its anonymous namespace. It uses it twice: in column(), to turn a pixel column u into an azimuth, and in renderPanorama, to turn a row into a polar angle before taking the cotangent. The room plan, demo sample, corner perturbation, layout truth and bench code each repeat the same literal. The projection header is where azimuth and polar conventions are defined, and it should already provide piDouble. So the fix is to include projection.h here, drop the local constant, and use piDouble in both spots.

I prefer this over leaving each file's copy, or over M_PI, because M_PI is not standard C++ and the other files are switching to the same shared name. The numbers should not change as long as piDouble carries the same full-precision value. I'll check that in the header. kSkirtingHeight and kLightBelowCeiling stay local. Existing render tests should give the same images. A test that compares a rendered column against directionAt for a known azimuth would pin the convention down.